The test helper that decides whether a process descends from a given root process can trust a reused process id. On Windows, and at once under Wine, an ended parent's id can be handed to an unrelated new process. Its children then look like that stranger's descendants, so the tests track, wait on, or kill processes outside the tree. Descent should hold only through real parents.

Today descendsFrom walks the snapshot of livingProcesses from child to parent, up to 64 steps. It returns true when it reaches root and false on a missing, zero or self-referencing parent id. It deliberately steps through parents that have ended, since a child still records its parent's id. The flaw is that the recorded id may now belong to a newer process. Under Wine this happens immediately, so a walk can pass through an impostor and report a false descent, or miss a real one.

I plan to compare creation times. A real parent always exists before its child, so a "parent" created after the child is a different process and the chain ends there. I'll ask GetProcessTimes through a limited-query handle and return 0 when the handle or the call fails. If the child's time is unknown, I keep the old behaviour. An unknown parent time reads as 0, which never beats the child, so I still step past parents that are gone. The tests that use this should also hold handles to the tree from the moment they learn the ids. Checking by id later could hit a reused one, and holding a handle also lets a failed test kill what it left running. A test should pin that a child whose parent id was reused by a later process is not counted as a descendant.